An empty LargeText, such as a freshly constructed one, can report a null pointer from data(). Callers treat it like a std::string and pass data() to memcpy or an ostream's write() even when the size is zero. data() should never return null, matching std::string.

Today data() returns data_ as it is. For a LargeText that has never allocated, data_ is probably null, so data() is null as well. That feeds into the string_view conversion and into operator<< through out.write(text.data_, ...). A null pointer passed to memcpy is undefined even with a zero length, and callers reasonably expect std::string semantics, so the accessor itself should guarantee a non-null pointer. I could allocate a buffer in the default constructor instead, but that spends an allocation on every empty text just to have something to point at. Returning a static "" when data_ is null costs nothing and does not touch the storage logic.

The string_view conversion and the stream operator should both go through data() rather than data_, so every way out of the class gets the same guarantee. The comparison operators already go through the string_view conversion. A test should check that a default-constructed LargeText's data() is not nullptr.